When the workbench is started from a terminal and the user presses Ctrl-C, or the process gets SIGTERM or SIGHUP, it dies at once under the default signal action. The orderly shutdown never runs. The channel is not stopped, the serial port is not closed, the sending thread is not joined, and the log is never closed. This also happens while a modal dialog such as the parameter form is open. These signals should end the program the same way closing the main window does, with everything torn down in the usual order. The log should record that the program ended because of a signal.

Right now RunApplication builds the forms, sets up a TLifeWatcher, shows the main form and calls QApplication::exec() until the main window closes. After that, the teardown steps run in their set order: the forms are destroyed, then the context, then the port, and the log last. Nothing installs a handler for SIGINT, SIGTERM or SIGHUP. Those signals therefore end the process under their default action, and none of that cleanup runs. A serial port can be left half-used and the log is cut short.

I can't do the shutdown inside a signal handler, because almost nothing there is async-signal-safe, and Qt and our logging certainly are not. The standard approach is the self-pipe trick. The handler only writes one byte to a non-blocking pipe. A QSocketNotifier on the read end then wakes the GUI thread. In that slot I drain the pipe, log "ending on a signal", and call QCoreApplication::exit(0). I use exit rather than closing the main form because exit ends every running event loop, including the nested one of a modal dialog. Closing the main form from within a modal loop would probably leave that loop spinning. Once exec returns, control passes to the existing ordered teardown, so none of that has to change.

For the handler I keep the write descriptor in a static std::atomic<int>, because a plain member is not reachable from a signal handler. The handler does nothing if the value is -1. I make the pipe with pipe2 using O_CLOEXEC | O_NONBLOCK, so that a flood of signals cannot block the handler and child processes do not inherit the pipe. If pipe2 fails I quietly install nothing, and the destructor then does nothing either. I set SA_RESTART so that a blocking system call on another thread does not suddenly fail with EINTR. I keep the previous sigactions and restore them in the destructor before clearing the write descriptor and closing both ends. That way a late signal cannot write to a closed or reused descriptor. The handling lives in an RAII object created right after the watcher and just before show, so it covers exactly the message loop and nothing beyond it.

The file needs new includes for QSocketNotifier, atomic, csignal and fcntl.h. unistd.h is already there.

The test should cover the hardest case. The port is opened from the modal parameter dialog, the dialog is opened again from the menu, and then SIGTERM is raised while it is modal. It should check that RunApplication returns 0. It should check that the final steps are LoopEnded, the three form destructions, ContextDestroyed, PortDestroyed and LogDestroyed, in that order. It should also check that the port was already closed when the param form was destroyed, and that the log contains the signal message.